A search cannot reuse its earlier result when the formula mentions @Now: as things stand, any clock-reading formula means scanning every note again. We want searches to keep their outcome and bring it up to date from what changed, and for that the search needs to know, note by note, whether the match could turn by time alone with the note unchanged. Often it cannot: `Created < @Now & Verified = "1"` stays unselected for an unverified note whatever the time. Formula evaluation should report this per note, so only notes whose outcome really rests on @Now are checked again.

Today `Run` evaluates a checked code sequence over a stack of `Value`s that carry only a kind, a count, a data pointer, a size and the number or time. `kOpNow` pushes `TimeValue(now)` like any other time, and `EvaluateSelection` hands back a bare `selected`. Once the result is computed, nothing tells a caller whether it came from the clock. So the search side can only treat a formula as a whole: it mentions @Now or it doesn't. A clock-reading formula then forces a full scan every time.

A static check, asking whether the program contains `kOpNow` at all, is the obvious answer the code suggests. It is the same coarse answer we have now. What the incremental search needs is a per-note, per-evaluation answer. So I'll give `Value` a `clock` bit meaning "this value could be another at another time", and let it flow through evaluation. One thing keeps this simple: the kind of a value never depends on the time, so whether an evaluation fails doesn't either. `@Now` is always a time, whatever moment it is. I should still confirm that `AdjustAmount` and `Compare` fail only on kinds and not on values. Otherwise an error could itself hinge on the clock.

The propagation rules are these. `kOpNow` sets the bit. `kOpAdjust` ORs the bits of all its arguments, since a clock amount taints the result as much as a clock base. Comparisons OR both operands, and `kOpNot` and `kOpNegate` carry the bit through. `&` and `|` are where the precision comes from. If either operand is the decisive value (false for `&`, true for `|`) and is not itself clock-derived, the outcome is settled forever and the result is clean. Otherwise the result is clock-dependent if either side is. In each opcode I must read the flags before `a` is overwritten by `NumberValue`, because `a` aliases the stack slot. I also need `TimeValue`, `NumberValue` and the item loaders to leave `clock` false. Otherwise stale bits from earlier stack use would leak through.

At `kOpSelect` I record the selected value's bit alongside `selection`, so the last SELECT wins for both. The top-level `EvaluateSelection` then reports `selectionClock` when a SELECT ran, and `result.clock` otherwise. Both outputs start cleared. A program with no selection selects everything and never depends on time. A failed evaluation returns with the flag false, which fits, since failure is time-independent.

I'll add a four-argument `EvaluateSelection` and keep the three-argument one as a thin wrapper, so existing callers are untouched. `ColumnValues` calls `Run` too, so it needs a local flag that it simply ignores. The header comment should state the contract with the unverified-note example. The search cache and storage layer must then use this flag together with change numbers, and an older file layout has to be upgraded to carry them. That is separate work, but this evaluation piece is its foundation.

For tests, the strongest check is randomised. Generate formulas mixing items, constants, @Created, @Modified, @Now and @Adjust under `&`, `|` and `!`. Change notes from two connections while the clock moves forward and back, and require every search to equal a full evaluation at that moment. Any under-reported clock dependence would show up as a stale match. Direct cases should also pin down the example: an unverified note is not time-dependent, and a verified one is. They should also check that `@Adjust(@Created; …)` compared against an item is clean, while the same expression on `@Now` is not.